When the simulated program crashes or exits without a clean shutdown, the simulated machine loses what its drives received: state changes, new log lines and blobs written. A drive should keep every request it got, whatever happens to the program afterwards.

Today kernel_ioctl looks up the drive by fd, dispatches the request (NVMe admin passthrough among others), and sets errno to ENOTTY or EBADF and returns -1 on failure. Nothing persists the Machine along the way, so anything a request changed lives only in memory until some later save. That save probably never happens if the program dies. The fix is to save after every request. I'm moving the dispatch body into an anonymous-namespace device_request and making kernel_ioctl a thin wrapper that calls it, then calls m.save. Doing it in the wrapper means I don't have to add a save at each of the several return points.

Saving needs care with errno. The caller depends on errno from the request, and m.save may clobber it, so I capture errno before saving and restore it afterwards. A failed save should not turn a successful ioctl into a failure, so I only print it to stderr. Failed requests also trigger a save, which is harmless. A test should check that after a state-changing request the saved machine reflects it without a clean shutdown, and that errno from a failing request (e.g. ENOTTY) survives.